The radioprog command-line tool cannot produce the printed report that the desktop program makes. That report lists the radio-wide options and then the channels in use. Someone scripting programming sessions has to open the GUI just to get a paper or PDF copy. Please add a `radioprog print IMAGE.dat --pdf OUT.pdf` command that writes the same report to a PDF file. It should take an optional `--lang English|Chinese`, and it needs to be listed in the help.

This file holds the help text. kEntries gives each command a usage line, a description and an example. kOverview is the short list shown by plain help. Once the print command exists, both need an entry. Otherwise `radioprog help print` and the overview would say nothing about it. The description should match what the report actually does. Page 1 holds the radio-wide options. After that come the channels in use, eight to a page, on A4. The default language comes from the Language setting in Program.ini. The owner line uses the Copyrights Owner key of the chosen language's section. I'm putting the entry just before ports, in both places, to keep it next to the other image commands.

The overview line for print is longer than the others, so its description column will be a little out of line. I'm accepting that rather than reflowing every entry. The help text should not claim that printing always works. A build without Qt rejects the command at run time with its own message. The command spec and runPrint are written separately. A test could check that `help print` shows this usage line, that the overview mentions print, and that the example runs.